Real-time tickers in the real clock get little beyond a SCHED_FIFO request at a fixed priority. Their memory can still be paged out, their stack can fault on the first deep tick, and the CPUs may sit in deep idle states with slow wake-up. That costs latency on every tick. When a ticker runs in real-time mode, it should also keep memory resident and hold the processors' wake-up latency at 0. The priority should be configurable. Callers should be able to see exactly what the system granted or refused, and everything must be handed back once the last real-time ticker stops.

Today each ticker thread sets its timer slack to 1 ns. If `fifo_` was set, it then tries `pthread_setschedparam` with SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO) + 10` and stores the outcome in an atomic `fifo` flag on the `Ticker`. `addPeriodic` does not wait for that attempt, so a caller asking `hasRealtimePriority` right after adding a ticker can see false only because the thread has not run yet. Nothing else is done for real time. Pages can be reclaimed, the first deep call into `fn` can take stack faults, and the CPU's idle-state exit latency lands on every wake.

Two of the additions are process-wide rather than per thread. `mlockall` locks the whole address space, and the request written to `/dev/cpu_dma_latency` lasts as long as its file descriptor stays open. So I want one reference-counted holder shared by all real-time tickers. The first ticker to enter locks memory and opens the device, writing a 32-bit zero. Later ones only read what was granted. The last one to leave closes the fd, which withdraws the request, and calls `munlockall` if the lock took. I leak the holder on purpose, a heap object that is never deleted, because a ticker thread may still be leaving after static destructors run. I use `MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT` so locking does not fault in everything at once. Under ASan or TSan I skip locking, since their shadow mappings are huge and must stay releasable. If the write to the device fails, I close the fd and record that latency is not held.

The per-thread parts stay on the thread. SCHED_FIFO now uses a priority taken from `priority_`. I clamp it into the range reported by `sched_get_priority_min` and `sched_get_priority_max`, and read it on the calling thread. After that the thread touches 256 KiB of stack, one byte every 4096, in a noinline function. An empty asm with a memory clobber keeps the compiler from dropping the stores. With memory locked, those pages then stay resident.

Since the result is now several fields (fifo, the priority actually used, memory locked, latency held), a single atomic no longer fits. I use a promise and future instead. The thread fills in `state` and sets the promise, and `addPeriodic` waits on it before recording the ticker. The state is written before `addPeriodic` returns and only read afterwards. That also removes the race where the caller looks before the thread has tried. The new `realtimeState(id)` returns a copy under `mutex_`, or a default state for an unknown id, and `hasRealtimePriority` becomes a thin wrapper over it. A `describe` helper turns a state into a readable line for logs. The header probably needs the state struct, `describe`, the new accessor, `priority_`, and a `kDefaultPriority` with a setter. Callers of `hasRealtimePriority` can stay as they are.

The edge cases matter here. A non-real-time ticker must neither enter nor leave the holder, so `leave` runs only when `realtime` was set. Refusals must show up in the state rather than fail the ticker, because unprivileged test runs will usually be refused FIFO and often memory locking too. The priority in the state stays 0 when FIFO is refused.

The test should add two real-time tickers and count this process's fds pointing at `/dev/cpu_dma_latency`. That count should be 1 if latency is held, and still 1 after removing the first ticker. After removing the second it should be 0, and VmLck in `/proc/self/status` should be back to 0. The test should also check that a granted priority equals the default, and that a plain ticker added after turning real time off reports nothing held and opens no latency fd.